Two problems with how the gateway guards against misbehaving clients. First, when a call's request arrives too late, the gateway closes the connection at the same moment it ends the call, so the client probably never sees the DEADLINE_EXCEEDED status and cannot tell why the call died. The status should reach the client first, and the connection should still close soon afterwards, even for a client that never reads. Second, the per-client streaming share is counted per address string, so one IPv6 host spread across its /64 counts as many clients. An IPv6 /64 should count as one client.

Today `Call::Late`, run from the watcher thread, calls `deps_.close_connection(peer_)` and only then `End` with DEADLINE_EXCEEDED. Because the transport is already going down when the status is written, that status is probably lost. A well-meaning but slow client gets a reset instead of an explanation. The per-peer streaming bound in `AdmitStreaming` keys on a plain string from `deps_.peer_address` or `PeerHost`, which is one host text. An IPv6 client can pick any address in its /64, so a single host could take all of `kStreamingSlots`, twice `kStreamingSlotsPerPeer`.

For the address, I'll pass a `PeerAddress` value, from a shared header in base, instead of a string. `GatewayDeps::peer_address` returns one. The default becomes `PeerAddress::FromGrpcPeer`. `AdmitStreaming` takes one and counts against `ShareKey`, which is the IPv4 address or the IPv6 /64. Logs use `Host()`. A single `AddressOf` helper replaces the duplicated `deps_.peer_address ? … : PeerHost(peer)` expression in `Call::Address` and `EnterCall`. The listener's own address-text helpers can then go, since that logic belongs with the type. The listener's `PeerAddress` needs a look to confirm it returns the new type and still folds v4-mapped addresses into IPv4, so that one client counts once whichever way it connected.

For late calls, I'll close the connection after the status has gone out, and the natural moment for that is OnDone, where `Retire` already runs. I can't close after the call is handed back, because the peer text only reliably names the connection while the call is still in flight. Closing in OnDone, just before `Retire` hands the call over, keeps that true. A client that never reads would stall the status forever, though, so there has to be a fallback deadline, `kLateStatusDelivery`. I could add a timer per call, but the watcher thread already keeps a time-ordered set `waiting_` under `waiting_mu_`. A second set, `closing_`, ordered by close time and kept under the same mutex, reuses that machinery. `CloseAfterStatus` enters the call before `End`, so that OnDone can never run before the entry exists. `StatusSent`, called from `Retire`, removes the call and returns true when it was still present, and the call then closes its own connection. If the watcher reaches `close_due_` first, it removes the entry and closes the connection itself.

The edge case is the race between the two. Whichever side removes the entry under `waiting_mu_` does the close, and the other sees it gone. The watcher's close therefore happens while the call is still in flight, because OnDone, which retires the call, has not run yet. `close_due_` is guarded by `waiting_mu_` just as `due_` is. The watcher's wait must also wake for the earliest entry in `closing_`, not only in `waiting_`. When the connection-per-call bound in `EnterCall` fires, it still closes at once. That path only needs the new address type.

Other changes follow from this. The header comments need updating for the bounds and the share key. `Call` gains `close_due_`, `peer()` and `CloseConnection()`. The destructor must not leave `closing_` entries dangling. Every call ends through OnDone, so it probably doesn't.

For tests, `ServiceTest` needs a configurable `request_arrival` so a late-request test runs quickly. It also needs a hook that remaps addresses so IPv6 can be simulated over loopback. One test should check that two addresses in one /64 share one client's slots while another /64 gets its own share. A late-call test, probably driven by a raw HTTP/2 client, should check two things. A client that sends nothing receives DEADLINE_EXCEEDED and then sees its connection closed. A client that never reads gets its connection closed within about `kLateStatusDelivery`.